The `dorv/modeling/aggregate-without-events` rule is registered but does nothing. Its description reads "Not documented yet." and its check never reports. Event-sourced aggregates that no event belongs to go unnoticed, even though such an aggregate records nothing. The rule should warn about each such aggregate and explain why in its description.

Today the rule's Check ignores the model and reporter entirely, and the description is a placeholder. An event belongs to an aggregate when its scope names it as `aggregate` within the same domain and bounded context. So I collect the owning aggregates from model.Events using aggregatesWithMembers. Then I pass model.Aggregates to reportUnreferenced, with a predicate built on hasMembers and the message "aggregate %q has no events". These shared helpers come from rules/relationships.h, which the sibling aggregate-without-commands rule also uses, so the two rules behave the same way. That is better than a hand-rolled loop here.

The edge case to pin down is free-standing events, which have no aggregate in their scope. They must never count, even when their name matches an aggregate's name. A test should cover an aggregate with a scoped event, which gives no warning. It should cover an aggregate with no events, or only same-named free-standing ones, which warns. It should also cover an event in a different bounded context, which still warns.